Building the application and tray icons currently loads every image plugin (JPEG, GIF, ICO and others) at startup, just to read a few PNG files. The bundled PNG icons should be read without loading those unrelated plugins, which only cost startup time and memory.

Today the tray icon builds its fallback QIcon by calling addFile on the 16 and 32 pixel quadrelo PNGs. A reader given only a path works out the format itself and asks each image plugin in turn, so all of them get loaded. The window icons in the application, the note, the about box and the properties window do the same with their own icons, so one fix has to cover all of them. I'll add a helper to Design named picture. It reads with QImageReader set to "png" and turns off auto-detection. It also caches each pixmap by path for the life of the process, because the same files come up again and again. The tray then calls addPixmap with that helper's result.

The theme icon still comes first through QIcon::fromTheme. Only the built-in fallback changes. The hand cursor should use the same helper. One edge case is a resource that fails to read. It would be cached as a null pixmap, so a test should check that every icon path loads as a non-null pixmap at the expected size.